Our focus-ring test only checks the ring colour against a few palette roles, plus its bands on filled buttons. It never looks at what the user actually sees. A ring around a chosen segment, a section switch, the Stop scan action or the inspected process row could blend into the surface behind it or into the control's own fill, and nothing would catch that. I want every ring the keyboard brings up to stand out 3:1 from both neighbours, in light and dark, on each surface controls sit on. I also want rendered sheets to inspect, so that accessibility regressions show up.

Right now the focus-ring test works from colours. It checks `FocusRing::colour` against the Window, Base, AlternateBase and Button roles of each palette. It checks the bands from `bandsOnFill` against teal and red fills. Then it grabs one plain control and confirms that a pixel near its top edge is the ring colour. This proves the ring colour is reasonable in the abstract. It says nothing about a ring drawn around a real control on a real background. There, what matters is the pixel just outside the ring and the pixel just inside it, which may be the control's own fill or a selected row.

I will test it in two steps. The first is cheap: every colour that `FocusRing::surfaces(palette)` reports must reach 3:1 against the ring colour. That keeps the style's own list of surfaces honest. The second, and the real one, works from pixels. For each control I put it between two line edits on a flat surface of a chosen colour. I tab into it and grab the surface, then move focus to the trailing edit and grab again. The difference between the two images is the ring. Walking a line in from outside the control, across its top and across its left edge, I find the first and last pixels that differ by more than 24 in any channel. I take one pixel beyond each end and compare outer against outside and inner against inside. This reads what is actually painted, so it covers anti-aliasing, bands and fills without the test having to know how each control draws its ring.

There are edge cases in the scan. If the differing run starts at the very first sample, or runs to the end of the walk, there is no clean outside or inside pixel, so the helper returns nothing and the test fails with "no ring across the edge". I start 8 logical pixels outside the ringed rectangle and walk 30 times the device pixel ratio. Sample points are scaled by the ratio, so HiDPI grabs are read at device-pixel resolution.

Most controls are ringed around their own rect. The process list is the exception: its ring goes round the current row. So each case carries an optional function giving the ringed rectangle in the focused widget's coordinates. For the list it is the current index's visual rect, shifted by the viewport position.

The controls are a chosen segment, a bordered Cancel, a prominent Move to Trash, the section switch both on and off its plate, Stop scan, and the inspected row. Each runs on three surfaces: window, panel, and the window blended 16% toward teal, which stands for the top of the backdrop. Each also runs in both light and dark. Building these needs a live process model sampled once and a quiet disk model, so I bring in the environment and sample helpers and the headers for each control.

If some rings fail, the style code probably needs changes in files beyond this test, and that still needs a look. I also paint each grab into one sheet per appearance, a control to a row and a surface to a column. Each sheet is saved under `CORVALENT_SCREENSHOTS` as focus-rings-light or focus-rings-dark, so someone can look at the rings directly. That macro has to be defined for this test target, which I still need to check in the build. Failure messages name the control, palette, surface, edge and the two hex colours, so a failing ratio points straight at what to fix.